The XML wrapper sources are formatted inconsistently. Some one-line accessors and loops run past the line width. Continuation lines are aligned by hand in some places and indented in others. The anonymous namespace is closed without a comment in one file and with differently spaced comments in others. I want these files to follow the project's formatter style, so that running the formatter on them produces no changes and future diffs show only real edits. The validation file needs this too. Behaviour must not change at all: this is a layout-only cleanup.

The validation wrapper file works, but its layout does not match what the formatter would produce. `RegisterChildClasses` in `TXMLValidationInformation` puts its whole `for` loop, body included, on one line that runs past the column limit. `TXMLValidationList::Get_Item` is a one-line definition that is too long for the width. The anonymous namespace holding `UnsetValidationDate` closes with a bare brace. Two continuation lines are aligned by hand under the opening token: the string concatenation in `GetValidationText` and the braced list of cell names in `TXMLValidation::RegisterChildClasses`. The style the other files are moving to uses a fixed four-space continuation indent instead.

The fix is to make each file look exactly as the formatter would leave it. I want formatting-only edits, not a rewrite of the accessors. I will close the namespace with `}   // namespace` spaced as in the sibling files, move the loop body onto its own line, and expand `Get_Item` into a braced body. The other accessors in this file, such as `Add` and `Get_Title`, still fit the width, so they stay on one line.

One option would be to shorten names or pull the cell-name lists into named arrays so they fit neatly. That would change code rather than layout, and it would make the cleanup harder to review, so I will not do it. The long initializer list in `TXMLValidation::RegisterChildClasses` simply gets rewrapped after `for (const char* cell :`, with the string literals filled to the width. The set and order of tags stay exactly the same, which matters because registration order might affect behaviour.

The same style is probably applied in the neighbouring wrapper files: namespace comments, long one-liners expanded, and short `if` bodies joined onto their condition. Where an X-macro list would be mangled by the formatter, it likely needs `clang-format off/on` guards. That does not apply to this file, because its `XJ_VALIDATION_CELL` macro uses are one per line and already stable. I should check that `#undef` and the macro invocations come out untouched.

There is nothing new for a unit test to cover, since no logic changes. What to check is that the project still builds. The validation text still begins "Vérifié par" and still falls back to "Non vérifié". A second run of the formatter over the file should produce no further changes, and a whitespace-insensitive comparison should show identical tokens.